Tests that run under openbox sometimes fail because their very first window never appears. Openbox announces itself as the window manager before it has finished starting, and a map request made in that gap can be silently dropped. One test suite's setup works around this with its own probe-window loop, but other users of the window-manager helper get no such protection. Waiting for the manager should only return once openbox actually frames and shows a newly mapped window. If openbox never gets that far, the wait should fail clearly instead of leaving tests to time out.

Right now wait_for_window_manager connects to the display and polls for up to 20 seconds until manager_announced sees the supporting-WM check window. It throws if openbox exits or never announces. Announcement is not readiness, though: openbox can still drop a map request made just afterwards. ManagedDesktopTest::SetUpTestSuite deals with that on its own. It creates a TestWindow probe and unmaps and remaps it up to 20 times, each time waiting 500ms for it to be viewable and framed. The fix lives in one suite when it belongs wherever the manager is started.

I'm moving the probe into the wait itself, using raw xcb on the connection it already opens. I create a small input-output window on the root, then loop up to 40 attempts. Each attempt does unmap, map and flush, then waits 500ms for the window to be viewable. Attributes must report XCB_MAP_STATE_VIEWABLE, and query_tree must show a parent other than root, which means openbox has reparented it into a frame. The loop also stops if the manager is no longer running, so a crashed openbox doesn't cost the full budget. Remapping repeatedly is harmless once openbox is ready. Afterwards I destroy the probe and flush, so no stray window is left for tests to trip over. If framing never happens, I throw "openbox did not frame a window on display …".

With this in place, the probe loop and its ASSERT_TRUE in SetUpTestSuite become redundant and go away. That suite probably relies on WindowManager's constructor calling wait_for_window_manager, which still needs a look. The behaviour a test should pin down is that a suite's first mapped window appears reliably right after the manager is started, with no extra setup in the suite.